The printed report breaks column headings badly. Figure columns carry raw field names such as "valor_insuficienciafinanceira", and the wrapping cuts them at underscores or in the middle of a word. The result is fragments that no longer read as words. Headings should be readable Portuguese, for example "Valor insuficienciafinanceira (1)", and should break only between whole words. When a single word is wider than its column, the heading's font should shrink until the word fits rather than being cut. Figure values in the report should also read in the Brazilian form, for example "12.000,00".

Right now reportColumns uses the raw field name as the heading of every figure column, and the fixed ones are "Descrição", "ID" and "Value". PageBuilder counts heading lines with cellLines, always in kColumnHeaderFont, and that follows the ordinary wrap rules. Those rules break at blanks and underscores and cut any word longer than the column. A heading like "valor_insuficienciafinanceira_1" in a kFigureWidth column therefore comes out as pieces of words. Detail cells print the raw valueAsText, so "12000.00" appears instead of "12.000,00".

The fix has two parts. First, headings and values should go through shared column text helpers (columnHeading and columnValueText) so the grid and the report agree. The headings become "Valor insuficienciafinanceira (1)" and "Periodicidade (1)", and the amounts get Brazilian formatting. Second, each ReportColumn gets its own headerFont. Before the header height is computed, I fit the heading: if its longest word is wider than the column at the current size, I step the point size down to a floor, kSmallestHeaderPointSize. I don't widen the column, because the figure widths are fixed and the description column takes the remaining space. I also don't allow word cuts in headings, since that is exactly the defect. Detail text keeps the existing wrap, because long unbroken values still need cutting.

Edge cases: a word that doesn't fit even at the floor needs a look. I think it should stay at the floor size rather than be cut. Header height still uses the line height of kColumnHeaderFont, which is the largest font, so shrunken headings still fit. The grid tests in the window move to the new Portuguese titles and comma decimals. The DisplayTable helper that collects printed headers must accept bold fonts of at most 7 points and join lines with a blank.

The test builds a tipo with two figure fields, lays out a page and takes the bold heading texts near the top. It checks that every word is a whole expected word, that there are more than six heading lines, and that "insuficienciafinanceira" is below 7 points and no wider than its box. It also checks that the formatted values "12.000,00" and "5,50" appear.